The C++ sources and tests do not follow one layout. This test file and the INI writer put a function's opening brace on its own line. Other files attach it to the signature. Some files wrap at one width and others run past it. Short `if` bodies sit on the next line in one file and on the same line elsewhere. Enum lists are packed several to a line in some places. I want the whole codebase in one consistent format, so diffs show only real edits and reviewers stop arguing about style. Nothing may change in behaviour, output or test expectations.

Today this test file, which covers INI writing (golden output, the 80-byte piece boundary, refused lines, sink failures, temporary files, permissions, random round trips), uses one layout. It puts a function's opening brace on the line after the signature, as in `DataFile`, `GoldenObject`, each `TEST(IniWrite, ...)` and `WithoutPermissionOverride`. Single-statement `if` bodies like `return fn();` or `continue;` go on their own line. Long calls are wrapped at a width narrower than some other files use. The writer source follows the same pattern. The localization tests go the other way: they attach braces, keep whole functions like `Path` on one line, and have declarations such as `kResource` and the panel enums that run well past the width the rest of the code keeps to.

The cause is plain drift: each file was written to whatever its author preferred. Nothing is broken at run time, but every later edit risks pulling in unrelated whitespace changes. Fixing this by hand, file by file, would drift again. So I mean to apply one rule set across the tree, probably through the project's formatter, and accept whatever it produces rather than tuning individual spots. The rules I am settling on are these. Opening braces attach to the function or `TEST` signature. A short `if` with a single simple statement stays on one line. Functions always get a multi-line body, even `Path` and `langFile`. Enumerators that no longer fit go one per line. The width is about 100 columns.

Applied here, that means the brace moves for every function and test. `if (geteuid() != 0) return fn();` and the two `syscall` checks collapse to one line each. The `data[0].effective &=` mask expression breaks after the operator instead of inside the parentheses. The `Ini_PutString`, `Ini_PutRawString` and `Ini_WriteToFile` calls rejoin onto fewer lines where they now fit. The `RandomText` character table and the `fragments` table in `WhatIsWrittenReadsBackTheSame` get re-laid out: the first becomes one indented row after the brace, the second becomes aligned columns. In the `PieceBoundaryAt80Bytes` `Dump` expectation, the expected string moves onto its own continuation line.

The edge cases I need to watch are all about meaning, not layout. String literals must not be split or rejoined in a way that alters bytes. That matters most for the escaped title `"Tab\there \"quoted\" back\\slash\x01"`, the UTF-8 byte sequences and the `" Line0001"`-style fragments. Reordering a table would change the random sequences the tests draw from, so the formatter may only re-space the `characters` and `fragments` arrays. The `<< c.what` stream suffixes must stay attached to their expectations. Enumerator values in the localization and read tests must keep their explicit numbers.

Nothing else should change. No golden data files and no test logic are touched, and the writer's error mapping in `WriteErrorFromErrno` and `RenameErrorFromErrno` keeps the same cases. The other changed sources just get the same treatment. I still need to check whether any build or CI step compares source layout, and to confirm that generated or vendored files are excluded from the sweep.

For verification, the existing suite is the pin: every `IniWrite` test, the localization tests and the read tests should pass unchanged, with identical golden comparisons. A check that the tree is already formatted, so a second pass of the formatter changes nothing, would keep this from drifting again.